The UI component test that exercises dataset actions builds its database at a fixed path in the system temp directory. It deletes and recreates the file by hand with raw sqlite3 calls. Parallel or repeated runs can trip over the same file, and one that fails partway leaves the file behind. The test should get its own throwaway location that cleans up automatically, and it should set up its table the same way the other tests do.

Right now DatasetActionsFollowTheDatasetState uses one hard-coded path, temp_directory_path() / "corvanta-ui-actions.mdb", removes it, opens it with sqlite3_open, and runs the create table through sqlite3_exec. The exec's return code is ignored. It then removes the file again as the very last statement. That last remove only runs if no ASSERT before it fails, so a failed ASSERT leaves the file behind. The shared name also means two processes running this case at once would fight over it. The grid tests already worked around that with a per-pid filename, which shows the problem is real.

Rather than copy the pid trick, I'll move to the shared test helpers the other suites are adopting. A TScratchFolder gives each test a private directory that is removed on destruction, and RunSql handles the setup SQL. Writing `folder / "actions.mdb"` into a std::string makes the connection string plain concatenation, with no .string() call. The trailing remove goes away because the folder's destructor covers cleanup even on an early return. The direct sqlite3 and filesystem includes can go, and the two support headers take their place. The test's assertions on actions and RecordCount stay as they are; what changes is isolation. Running the case twice, or alongside the grid tests, should leave no stray files and no cross-talk.